The test-network helpers live under the redirector test folder, yet tests in other areas (for example the master-manager bridge tests) need the same non-answering test address. Put the sandbox network support in the shared test code so every suite uses one definition.

Right now this window test and several other suites include "tests/redirector/sandboxnet.h" to get korvtest::kSilentAddress and REQUIRE_TEST_NETWORK. Some of those suites are not redirector tests, so the helper sits in the wrong place. I want it in "tests/common/sandbox.h" next to the other shared helpers. The new header probably holds the silent address as something that converts to QString rather than as an object with toString(). So every use changes from kSilentAddress.toString() to QString(kSilentAddress): here in the "-i%1:4001" argument, and likewise in the ping, connection and master-manager tests.

Only the include path and the conversion change. The value and the tests' behaviour stay the same. I still need to look for any other file that includes the old header or calls toString() on the address. A later build catches any I miss. The useful proof is that the tests that rely on REQUIRE_TEST_NETWORK still build and that the silent-device cases still time out as they do today.